Formatting a real number with a fixed number of decimals is slow. It always works through the full decimal expansion of the double so that halves round away from zero instead of to even, and that cost shows up wherever many numbers are printed. Every call should be much cheaper while the output stays exactly the same: the same digits, halves still rounded away from zero, the same sign handling, the same padding, and NAN and INF as before. Small text helpers that run once per character are also worth making cheaper to call.

RealText handles NaN and infinity first and clamps decimals to the range 0 to kMaxDecimals (1000). After that it always takes one route. It expands the value with 1100 fraction digits, which is exact for any double, and rounds that expansion by hand, because printf would round a tie to even and the program wants halves away from zero. The result is correct, but every call pays for a very long expansion, even for a plain "12.50" with two decimals.

The fix is to skip the expansion when it cannot change the answer. printf rounds the exact binary value to the nearest result, so it only disagrees with away-from-zero rounding on a true tie. A tie at d decimals is (2k+1)/(2·10^d). For a double to equal that, 5^d must divide the numerator, which leaves an odd multiple of 2^-(d+1). So I can test for it exactly with frexp: scale the fraction to a 53-bit integer mantissa, strip its trailing zeros with std::countr_zero, and check whether the lowest set bit sits at -(decimals+1). Zero is never a half. Any other value can go straight to snprintf with "%.*f". The buffer needs room for 309 integer digits, the point, up to 1000 decimals, the sign and some slack. I keep the long expansion only for real halves. Adding a small epsilon before calling printf is tempting, but it is wrong: it shifts values that sit just below a half.

The most common case is a few decimals on a moderate value, so I add a path that needs no printf at all. With the value written as mantissa·2^shift, where shift = exponent-53, and decimals at most 3, the scaled value is mantissa·10^d shifted. When shift ≥ 0, I give up if shift > 10 or if the product would overflow 64 bits. When shift < 0, mantissa·power stays below 2^63, because the mantissa is below 2^53 and power is at most 1000. I shift right and round up when the remainder is at least half of 2^down. Since I am working on the magnitude, that rounds halves away from zero. I give up when shift < -63, so very small values go to the snprintf path. The integer part and the zero-padded fraction come from std::to_string.

Signs need care. Both new paths work on std::fabs(value) and add the '-' only when value < 0. That means -0.0 prints without a sign, while a small negative number that rounds to zero prints as "-0.000". The long path probably does the same, but I still need to check it, because all three paths must agree. Zero itself goes through the integer path and gives "0" or "0.000".

For the helpers: AppendChar and MatchText move into the header as inline functions, so the header needs <cstring> for memcmp, and this file needs <bit>. Callers should not need any change.

The tests should check ties in both directions: 2.5 and -2.5 with no decimals, 0.125 with two decimals, and a value like 1.005 that only looks like a half and must stay 1.00. They should also cover magnitudes near the 64-bit limit and the shift bound of 10, values small enough to fall past -63, decimals of 3 against 4, zero and negative zero, and width padding. The strongest check is to compare the fast paths against the full expansion on many random doubles and decimal counts.